The simulated world has no record of how drunk a ped is, so the saloon contract scenarios cannot reflect scripts that make a ped drunk or a ped getting drunker as he drinks. Each ped needs a drunkenness level from sober to very drunk that scripts can set and tests can read back.

PedTraits already keeps per-ped state in maps, such as accuracy_ with its setter and getter, and the shove counters updated in step. Nothing there tracks drunkenness. I'll add a drunkenness_ map keyed by ped, following the accuracy pattern. Reading a ped that was never touched returns 0, so absent entries count as sober. Setting takes an enabled flag along with the level. When drunkenness is disabled I store 0 instead of remembering the level next to a separate flag. That keeps the stored value equal to what callers read back, and it matches the header's promise that a level set while drunkenness is off does not show.

Enabled levels are clamped to the range 0 to 1 with std::clamp, which needs <algorithm>. Drinking adds the amount to the current level and caps the result at 1 with std::min. For a ped not yet in the map, operator[] starts the entry at 0. The header also needs the declarations and the new member. Tests should check that an unknown ped reads 0, that setting with the flag off reads 0, that an out-of-range level is clamped, and that repeated drinks stop at 1.